The index-based SQL calls accept only finished SQL text. Values that come from outside, such as practice data, must be quoted into that text with SqlWert. I want a way to run one statement with its values passed separately, so they always stay values. It needs an execute form and a query form that behave like the existing index calls.

Today SqlAbfrage and SqlSchnellAusfuehren take a finished statement for an index, and SqlWert builds a quoted literal. That quoting has to be done at every call site and is easy to forget. The lower layer is getting SqlMitWertenAbfragen, which binds "?" parameters on an open TDB. So I only add thin index-level wrappers. They look up the entry with OffenerEintrag, do nothing on nullptr, and use Zellkodierung::ansi as SqlAbfrage does. The execute form throws its rows away into a local grid.

A blank value binds NULL, which matches SqlWert. A statement with no rows returns false and leaves one column and no row. The lower layer throws SqliteFehler for a wrong value count, a second statement or a NUL character, so I let that through. The tests should check that quote-laden texts round-trip unchanged and that no other table is touched. They should also check that blank gives NULL, that both refusals throw and leave the row count as it was, and that invalid indices neither run nor throw.